The AVX-512 grid-cells path maps every foreground and background colour through the general per-channel routine, even in the usual pixel formats where each channel only shifts right or stays put. The AVX2 path already has a faster route for that case, so the wider path does more work per colour than the narrower one. I want the AVX-512 path to take the same shortcut for such formats and give identical output. The per-channel shift and mask amounts should be worked out once per rule rather than separately by each vector path.

Today GridCells512 loads sixteen cells at a time, gathers their three words, and stores fg and bg by calling MapChannels512 on words 1 and 2. That routine handles any channel layout in general form and ends by anding with rule.mask. The AVX2 side has a ChannelMoves256 struct, a ChannelMovesOf function and a template switch on whether every channel moves right. When that holds, MapColours256 does a shift by vector and an and per channel. The AVX-512 side never got this, so the wider path runs the general mapping for every lane even in the common case.

The per-rule numbers also live in the wrong place. The AVX2 ChannelMovesOf computes right as 16 − 8c + loss − shift and keep as (0xFF >> loss << shift) & mask, and it sets allRight, all from ChannelRule. If I copy that into a 512-bit version, the arithmetic exists twice. So I am moving it into RuleOf, which fills new fields right[3], keep[3] and allRight on ChannelRule. Both vector paths then only broadcast them. ChannelMoves256 loses its allRight flag, and GridCells256 dispatches on rule.allRight. The 256-bit mapping itself stays as it is.

For AVX-512 I add a ChannelMoves512 holding the broadcast right, keep and alpha. Alpha is rule.alpha & rule.mask, as on the AVX2 side. I also add an overload of ChannelMovesOf, and a MapColours512<AllRight> that falls back to MapChannels512 when not all channels move right. AVX-512 can combine value | (moved & keep) in one _mm512_ternarylogic_epi32 with immediate 0xF8. I checked the truth table: with A = value, B = shifted, C = keep, the result is A | (B & C), which sets bits 7 through 3, so 0xF8. Each channel then costs a variable shift plus one ternary op instead of an and followed by an or. The shift is _mm512_maskz_srlv_epi32 with a full 0xFFFF mask, which behaves the same as the unmasked form.

The body becomes the template GridCellsOf512<AllRight>, and GridCells512 keeps its signature and just dispatches. Whoever picks GridCells512 should not need to change. Broadcasting the moves once at the top of the template keeps the loop free of setup.

A final and with mask is not needed on the fast path, because keep already includes & rule.mask and alpha is pre-masked. When right[c] is negative, allRight is false and the general path runs, so clamping right to zero with std::max only keeps the broadcast harmless. The masked stores and the tail handling through `lanes` stay untouched, so counts that are not multiples of sixteen still behave the same.

Tests should compare GridCells512 against the scalar or AVX2 result for several formats. That means an allRight layout such as 32-bit BGRA, a 16-bit 565 layout with losses, and at least one format where a channel moves left, so the fallback is exercised. Each should run with cell counts below, at and above multiples of sixteen, and with colours that have every bit set, so keep and mask are really tested. A check that RuleOf fills right, keep and allRight as the AVX2 code used to would catch mistakes in the move to RuleOf.